The packet text rendering relies on a shared integer quit flag that every caller has to thread through, and the one-line data summary can only be produced from a full packet record. Conversation summaries need to be renderable from the few leading bytes a conversation keeps, even when the records themselves are no longer around. Long renderings should still stop early when work is cancelled. The tests need to follow the consolidated test helpers and the typed direction, fragment and role values, and still pin down the same text, hex and summary output.

Today the text rendering takes a `const std::atomic<int>&` quit flag. `AppendDataText` checks it between 4096-byte slices, `AppendHexDump` checks it once per 16-byte line, and `RenderDataSummary` takes a full `CPacketRecord` plus that flag. Direction is compared against `kDirSent`/`kDirReceived`, and `fragment` is set to 0 or 1 like a counter. The tests build records through `output_test_support.h` with `RecordWith(fields, payload)`, and they check that a raised quit flag empties the hex dump and the summary.

The need comes from summaries. A conversation shows the start of its data, and conversations release their records (`ReleaseRecords`). Rendering the summary from a record means the record has to stay alive just for its first bytes. So I want the summary to render from a small copy of the data start that the conversation keeps: a present flag, the header-only flag, a length, and a fixed byte array. In the test I'll add a `StartOf` helper that builds that value from a record the way a conversation would. It copies at most the array's capacity, and no more than the payload holds. I could keep passing the record and only swap the flag type. That would leave summaries tied to record lifetime, which is exactly the problem.

For cancellation I'm replacing the bare atomic with a cancel token passed by const reference. The traffic model is now constructed with one, so the renderers should take the same thing. Reading `cancel.Cancelled()` says what it means, where `quit.load(...) != 0` does not. The private `Quitting` helper goes away. The summary no longer takes a token at all. It works on a bounded start buffer, so there is nothing long to interrupt, and the cancel test stops checking it.

Edge cases to keep. A header-only record has to carry that flag into the start value so the summary case in the parameterised table still matches. The summary must still stop at eighty characters. Given 79 'a's followed by "bc", it should yield the 'a's plus "b". That probably means the kept buffer holds at least that many bytes; I should confirm its size against the rendering limit. A default, non-present start has to render as an empty string. A payload shorter than the buffer must copy only what exists, which the `std::min` handles.

Other things move with this. The test support header is now consolidated as `tests/test_support.h`, and `RecordWith` there takes the claimed length explicitly. Every call site has to pass it, matching the payload length here: 5 for "hello", 1 for "x", 81, 256 and 5000. `kStampSeconds` and a non-cancelled token are now defined locally in this test, and I need to check they don't collide with anything the new support header already provides. Direction names in the tests become `kSent`/`kReceived`, presumably brought in by that header. In the source, comparisons go through `EDirection::kSent`/`kReceived`, and in the tests `fragment` is set to `true`/`false`.

The tests should pin down the following. The header block output is unchanged for received UDP, sent TCP, a pure ACK, fragments and unknown protocols. The text, hex and summary results from the case table hold, with the summary now taken from the kept start. Full hex lines are 75 characters. The summary truncates at eighty characters and is empty for an absent start. A token cancelled before rendering leaves a 5000-byte text rendering shorter than 5000 and the hex dump empty.